Refusals and database failures are reported in several slightly different ways across the member and cubby screens. In some places the warning is logged and in others it is not, and refusals use different exception types. Make the member manager report these the same way as the other screens, so users see consistent prompts and logs come out consistently.

In the member manager, tryRun runs a piece of work and catches two things. A MemberRefusal gets its text and icon shown through ShowTiShiIcon. A DbError gets a qWarning with the prefix "member manager:" and then its text with the error icon. The cubby forms catch Refused and unwrap refusal().text and icon. The other member forms route refusals through the RefusalFocus helper. So there are three slightly different copies of the same handling. I want every screen to catch one common Refusal type and hand it to ShowRefusal from the shared RefusalPrompt header. DbError handling should go through ShowCommandError, which takes the log prefix and an optional replacement message.

Here tryRun has no fields to focus, so it only needs the plain ShowRefusal(refusal) form. It should keep showing e.text() for DbError, which is why no override message is passed. Each other form needs the same switch, and the member forms swap RefusalFocus for MemberRefusal. A test should check that a refusal still shows its own text and icon. It should also check that a DbError is still logged with the same prefix and still shows the error text.